When a deposit run fills the feed and I then print postal slips for that month, the slips' reference table takes the same name as the ordinary month run's table. The deposit run therefore overwrites the month's table, and the month's payments can no longer be matched against it. I want the reference table to depend on which run filled the feed, so that the month's table stays untouched. The same applies to the bank file window.

Right now the slips window gets only the month and the year from the billing window. It calls PrepareSlips with those values, and SlipReferenceTableName builds "SLO" plus two digits of the year plus two digits of the month. A deposit run and a month run for the same period therefore write the same file in the slo folder. The fix is to carry the run from the billing window through to the naming. TFvyucto records a lastRun_ after the calculation dialog closes. I read the run from there and not from the current state of the checkbox, because the user can change the box after running and the files have to describe what actually filled the feed. I pass that run through the ShowSlipsWindow overloads and store it in a Run member that defaults to FeedRun::Month. FormShow then gives it to PrepareSlips.

The header of this window needs the billing_month include so it can see FeedRun. ShowBankFileWindow and WriteBankFiles take the run as well, and the follow-on opener signature has to accept it. I also update the includes to the new dbf/dataset and platform/data_controls paths. Tests should check that Month and Deposit produce different table names for the same month and year, that the month name keeps the SLO form it has today, and that a deposit print leaves an existing month table as it was.